Lotrin's burst and dust effect ids (127 and 129) are defined twice, once in each of two of its source files. The same two effect pairings are also written out by hand in several moves. One is the burst at its feet with the dust behind it. The other is an effect thrown up 100 ahead facing back and 40 ahead facing on. In one file the first pairing is a free helper and in the other it is copied inline. These copies can drift apart. The ids and both pairings should each live in exactly one place, shared by all of Lotrin's moves, with no change in what any move spawns.

Right now each of Lotrin's two move files defines kEffectBurst = 127 and kEffectDust = 129 in its own anonymous namespace. The card file also has a free BurstBothWays(FighterLotrin&) that spawns the burst at the origin and the dust facing -facing. UpdatePillarBlast writes those same two SpawnEffectAt calls out by hand. The "kick up ahead" pair is copied too: it spawns at 100 with -facing, then at 40 with the default facing. It appears in UpdateGroundBlast, where the effect is burst or dust depending on `strong`, and in the 706 branch of UpdateGrabCard with dust.

My plan is to move the two ids into the class as static constexpr members. I'll make BurstBothWays and KickUpAhead(int16_t effect) private members declared next to TrailPuff, and define them once in the first file. A member function reaches `facing` directly. It also sees the class constants without either file having to redefine them, which a free helper in one anonymous namespace cannot do across files. A shared header of free constants would also work. Putting them in the class keeps them scoped to Lotrin, and every caller already runs inside a FighterLotrin member.

The call order inside each helper has to match the current code exactly. BurstBothWays spawns the burst first, then the dust. KickUpAhead spawns at 100 first, then at 40. Any effect-spawn side effects, such as slots or synced state, will then replay the same way. The `dust` local in UpdateGroundBlast goes away, and its ternary moves into the argument. Every call site must drop the old free-function form, or it will fail to compile against the member. Replay and story playback tests that compare fight digests should show no change for Lotrin. Running Lotrin's pillar, ground-blast and grab moves through a recorded match and playing it back would confirm the effects are spawned in identical order.